A source configured for level-triggered recording with a sound card does not record today. It only logs and shows "Level-triggered recording is not available", and its audio stays off. The record button does nothing, the level meters are plain progress bars that never move, and the recorder state always reports idle. Operators who rely on these sources to capture incoming audio into carts get no recordings. Such a source should listen on its configured input and show live levels with a trigger mark. It should start and end recordings into carts, by level or from the record button, and report its real recorder state.

Right now, when LoadSettings reaches astLevelTriggered with SoundCard above zero, it writes a notice to the source log and the status bar and goes no further. The header describes Audio_EndRecording as doing nothing and returning True, and RecorderState is hard-coded to 18, which means idle. The timer file still holds stub bodies for tmrStartListening_Timer and Audio_EndRecording. In buildControls, cmdRecord is made disabled and nothing is connected to it, and rvmLeftVol/rvmRightVol are QProgressBars fixed at 0–100. So nothing can capture audio or even show a level.

I'm keeping the window as the place where the controls live and putting the work in a separate orvana::recording::LevelRecording. The window owns a uDriftenRecorder4 control and a private RecordingPanel that links that object to the widgets. I considered filling in the empty stubs right in the window code, but that would tie the state machine (listening, recording, storing a cart, re-arming a second later with ListenAtEnd) to Qt widgets and make it hard to test. setUpRecording runs once in the constructor, after setUpSerialCapture. tearDownRecording runs first in the destructor, before serial_ and capture_ close, so a recorder callback can't land on a capture that has already closed. The recorder is held as a shared_ptr, and drRecorder is a raw pointer for callers. setUpRecording needs to set drRecorder before LoadSettings uses it. I should check that LoadSettings never runs before the constructor's setup.

For the widgets, the meters become AudioAmpBar2. A thin, red, mouse-transparent QFrame called picLevelTrigger is added and hidden at first. The panel probably positions it at the activation level during layout. cmdRecord's clicked signal goes to cmdRecord_Click. That starts a recording at once while listening and ends it while recording. In the level-triggered branch I set bRecordingPanel and turn off CVDirectory auto-backups, guarded because the directory may be null. I also reset both meters, hand SoundCard and capture_->SoundCardId to drRecorder->InputDevice_let, and show the device name in lblAudioCapture. Then I set bStartListening and audioReady so the existing start-listening path arms the first cart. I keep each log line so the source log shows each step.

Some other pieces have to change too. The header gets forward declarations, the new members, Audio_StartRecording, and a real RecorderState that reports 5 while recording, 9 or 11 while listening, and 18 when idle. Audio_EndRecording now returns False when nothing was ended. Any caller that treated its old constant True as success needs checking. tmrStartListening_Timer moves to frmSourceRecording.cpp. The host interface gains DisplayPad, Speak and StopSpeaking as empty defaults for the cart browser.

Tests should check the following. A level-triggered source with a sound card loads as audio-ready and no longer shows the unavailable notice. The recorder gets the configured device, and the label shows its name. A source with SoundCard at zero stays off. cmdRecord toggles between listening and recording. RecorderState moves through 5, 9/11 and 18. Audio_EndRecording returns False when idle, and with ListenAtEnd it re-arms a second later. Destroying the window while it is listening or recording shuts down cleanly.